When a child window opened from a declaration box fails, for example in its load, the failure escapes and the user loses the declaration form along with what they typed. The failure should be reported in the usual critical error box, titled with the window underneath. The child window should close, and the declaration should stay open with the typed values intact and still saveable.

Today AbrirFormulario calls form->MuestraModal() with nothing around it. Any exception from the child's load or handlers goes straight up through the opener to whatever called it. Frm943Hijo handles only jet::Error, and it builds its own box for that. A vb::Error overflow such as a Currency out of range, or a plain std::invalid_argument, escapes, so the declaration under the child never regains control. I catch std::exception around the modal show. I reset the form so the child is destroyed before anything else happens, show the failure, and return an empty Variant. Callers already treat an empty result as "window not bound", so they need no new path. The display goes into MuestraFallaVentana. It resets the mouse pointer to 0 and calls the shared common::MuestraFalla, titled with the active modal's Caption or kTituloFalla when there is none. To make that shared, the save's local MuestraFalla moves into common/Sentencias, and Frm943Hijo switches to it. The title comes from the active modal only after the child is gone, so it names the declaration form.

Tests should cover three failures: a currency overflow, a jet::Error, and any other exception. Each should produce exactly one critical box with the expected message and the declaration's caption. Afterwards the declaration is still the active modal and visible, the target box text is unchanged, AlgunCambio still holds, and a later save stores what was typed.